A connection list refresh currently materialises every TCP and UDP endpoint as a full record array before the existing rows are matched against them, even though most endpoints just pair with a row that already exists. On a large table, a refresh that changes little still holds a full copy of every endpoint. The refresh should build full records only for the endpoints no row claims, and otherwise behave exactly as before.

Today PairRows builds an EndpointIndex over each FileRecArray, walks the rows, takes the first free endpoint for each row's key, and records keptTcp and changed entries as row and endpoint positions. At the end it calls MarkTaken on both indexes. WriteChanges later reads the state back through snapshot_.TcpRecs[change.endpoint].StateCode. Both of these assume the arrays exist. To pair against held tables, where the index is built from keys alone, I split the function. The existing signature builds the indexes, delegates to an overload that takes the indexes, and then marks the taken endpoints itself. The overload does the pairing and never calls MarkTaken, so a keys-only index can report what it took through TakenHere instead.

Because no record may exist to read from afterwards, I capture StateCodeOf(e) once into a local and store it as stateCode in both the kept and the changed entries. The "md" test uses that same value. Row order, the Take semantics, the program collection and the marking order stay as they are. The callers then need to change: WriteChanges reads change.stateCode, and the traffic updates take a position-to-traffic function. Tests should confirm that both overloads give identical pairings and state codes. They should also check that marking happens after every row is paired, and that a keys-only index marks nothing while TakenHere reports exactly the endpoints taken.